The verify step of mkdist passes a distribution whose stream is short by a byte or two. The decoder still fills the payload to its full length, so nothing flags the damage. Verify should catch a damaged volume even when the byte counts look right. When checking against sources, it should only note a mismatch and leave the decision to the source comparison.

Right now VerifyDistribution decodes the concatenated volumes and reports the decoded byte count. It says the stream ends where the payload does, and then goes on to the catalog. The stream has no check value. If the stream loses its last byte and is re-cut the way pack cuts it, the volume sizes still look plausible. The decoder treats the missing input as zero bits and still produces the full payload, so verify accepts it. Pack's encoder is deterministic, so I can re-encode the decoded bytes with EncodeLzh and require the result to equal the stream exactly. I prefer that over adding a checksum, because it needs no format change and it works on distributions that already exist.

The catch is that a distribution packed by a different mkdist version could legitimately encode differently. So with --against I only add a note and let the source comparison decide. Without it, I call fault and name both causes, pointing to --against. A test should apply this one-byte-short re-cut damage and expect a fault whose message contains "not the stream".